Typing in the Markdown tool's editor hands the model the editor's whole text on every edit. The model stores and compares that text each keystroke, which makes typing in a large document sluggish. Typing should stay quick however large the text is. The model's text must still match the editor when asked for, render once typing pauses, and not be pushed back into the editor.

Right now the view hooks the editor's `textEdited` signal to `setMarkdownText`. That compares the full string against `m_markdownText` (size first, then content), stores it, and reschedules the render. For a megabyte-sized document, building and comparing the whole text on every keystroke is wasted GUI-thread work. The fix is to let the editor pass its change together with a `CodeTextSnapshot` of the text after it. The model keeps that snapshot and marks its text as coming from an edit. `markdownText()` then becomes a lazy getter: the first time it is asked for, it builds the string from the snapshot, repairing UTF-16. So `m_markdownText` and the snapshot fields become mutable. The render task is scheduled with the snapshot and makes the string off the GUI thread. When it lands, that text is adopted as the current text. No `markdownTextChanged` is emitted, because the editor already shows the text.

Any code that reads `m_markdownText` directly must go through `markdownText()` instead. That covers `setMarkdownText`'s comparison and the `textChanged` check in `open`. Otherwise a stale text would compare wrong, and setting the pre-edit text back would look like no change. An edit still clears the open error, calls `m_opener.markEdited()` so a pending file read does not overwrite typing, and cancels the task. The view's `showModelText` pointer-equality shortcut no longer makes sense, so it should go. The Mermaid model gets the same treatment.

Tests should cover two things. The model's text equals the editor's right after typing and again after the render settles, including emoji and a large text. A text set afterwards, even an empty one, shows up in the editor and stays there.